Several source files in the audio server and its simulated driver do not match the project's clang-format style. Long lines run past the column limit, and short functions and `case` labels sit on one line with their bodies. Running the formatter on these files produces a large, unrelated diff, which buries real edits and makes any format check fail. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same: this is a layout cleanup only.

The simulated driver compiles and behaves correctly, but its layout does not follow the formatter's rules. Many lines run past the column limit: `formatOf`, the `PerformChange`, `DoIO` and `answer` signatures, the `periods` computation in the zero-timestamp call, the `willDo` assignment, the `make_shared<LoadedDriver>` call and the condition in `deviceOfObject`. Most `case` labels in the `answer` switches have their `return` on the same line as the label, and the one-line `owner` helper has its body inline too. The formatter rejects all of these, so anyone who formats the file picks up a wall of whitespace changes. The same problem is probably present in the server files and the plug-in base glue, and I will fix them in the same pass.

My plan is to run the project's clang-format over every affected file and accept its output as it is, rather than re-wrapping lines by hand. Hand edits would only come close to the formatter's rules, and the next run would move things again. Using the tool's output means the files are stable from now on. For the same reason I am reformatting whole files, not just the lines someone last touched. Partial formatting would leave the files mixed, and every later edit would keep causing this churn.

Some of the results look slightly odd, but I will accept them. The aggregate initializer in `formatOf` ends up with one field per line because it no longer fits on one. Multi-label cases such as `kAudioObjectPropertyOwnedObjects` falling through to `kAudioPlugInPropertyDeviceList` keep their fallthrough, and only the final label's `return` moves to its own line. The braced cases with a `lock_guard` scope keep their braces, so each lock still covers exactly the same statement. In the server's default-device property, the nested ternary's alignment shifts by one column. Elsewhere a stray double blank line before the `Server` constructor goes away, and the constructor's initializer list is split onto separate lines. None of these changes alters any token except whitespace.

The main risk in a change like this is that it hides a real edit. I will check that the result differs from the current code only in whitespace and line breaks. No identifier, operator, condition or constant may differ. Comparing while ignoring whitespace should show no difference at all. One subtle point is macros or string literals that the formatter might split. The syslog format string in `LogClientCall` stays whole, and only the argument list wraps.

Beyond these files, I should probably check whether other sources in the project also break the style, so the whole tree can pass one format check. I should also check whether a CI step or pre-commit hook enforces the style. That still needs a look. If none exists, this is a good time to suggest one, so the drift does not come back.

No new test is needed for behaviour, because nothing executable changes. The existing tests for the simulated driver and the server should pass unchanged: device list and UID translation, stream formats, the zero-timestamp clock, and default device selection. What matters is that the full build succeeds and those tests give the same results as before. Running the formatter in check mode over these files should then report nothing to change, which confirms the files are settled.